The quick-clicks tests carry their own private helper that copies every line of a list widget into a vector of byte strings. Other test files make the same kind of copy too, and each suite keeps its own copy of the logic. This duplicated helper should go in favour of one shared way of reading a list's lines that every suite can use. The tests should keep checking exactly what they check today: the command list shows "$RSV" then the command, and the answer list shows each unit answer under the command that caused it.

Right now the test file for quick clicks defines, in its anonymous namespace, a function that takes a pointer to a LineView, loops from zero to count(), and pushes lineBytes(i) into a std::vector<QByteArray>. Each of the three tests calls it on h.w.lb2() and h.w.lbrx() and compares the result with a literal vector. Nothing in it is specific to quick clicks, which is why the local copy is the thing to remove.

Another test suite is moving a small helper like this into the shared support folder. The param-save tests are swapping their own entries function for one from a support header. The support header I include here is support/liveprogram.h. I need to confirm that it provides a linesOf that takes the list by reference, not by pointer, and returns the same vector of byte strings. A shared helper taking a reference suits callers that already hold a widget or a dereferenced pointer, so I dereference at each call site and do not add a pointer overload just for this file. The local function must go completely. A leftover pointer version in the anonymous namespace would only linger beside the shared one as an unused overload.

Edge cases: lb2() and lbrx() are expected to be non-null after the Harness is built. The old helper would have crashed on a null pointer as well, so dereferencing adds no new risk. An empty list still has to compare as an empty vector, and the shared helper should behave that way if it loops over count() like the old one. I should also check that the shared version returns the raw bytes rather than display text. Otherwise answers such as "SRF30E28" or "rix-sim 1.0" might compare differently.

The expectations themselves stay unchanged: the written bytes "$RSV$RSRF1" and "$RSV$RSRF3", the command lines "$RSV" then "$RSRF1", "$RSRF0" or "$RSRF3", and the answers "0A00", "F011" and "SRF30E28" under "rix-sim 1.0". The tests should still prove that an answer that arrives in the pause is shown under its own command before the next one goes out, and that at 4800 the echo and repeated address are skipped. If they pass unchanged against the shared helper, the refactor has kept their meaning.